Each quiz page shows its question in a hand-made text box with its own text and caret-geometry API. That box should give way to a question box that follows the toolkit label's conventions: the usual text(), selection and height-for-width behaviour. It must still paint exactly what a read-only QPlainTextEdit paints, let a person select and copy the text, ignore typing, and read out to a screen reader as read-only multi-line text. The quiz window tests must keep checking that every question sits in its box, that the whole text shows, and that input cannot change it.

Today the quiz window test includes the old text box header. It reads each page's question through `Text()` and compares it with the bank's lines joined by '\n'. To check that a question fits, it takes the caret rectangle at position 0 and at the end of the text and compares them with `contentsRect()`. It then clicks, types "x ", presses Backspace and Delete, and expects the text to be unchanged. It also checks the window's `OuterSize()` against 327×272.

The question box is becoming a `QuestionBox` with label-style calls: `text()`, `heightForWidth()`, `setSelection(start, length)`, `hasSelectedText()`, `selectionStart()` and `selectedText()`. Its constructor takes the list of lines, not one joined string. The accessibility test now finds the box through the `QLabel` cast and checks for `QuestionBox` before the plain label branch, so the box is probably a `QLabel` subclass. If the order were wrong, it would be held to the label's rules, which want StaticText and a name equal to the text. The box has no caret-rectangle call. I could add one back just for this test, but that would keep custom geometry code alive only to serve an assertion. The label already answers the real question: does the text need more height than the box has at its width? So the fit check becomes `heightForWidth(width()) <= height()`. This one comparison catches a last line that is cut off. The separate first-line check goes away, because a text that needs no more height than the box has leaves its first line inside the box as well.

Some edge cases need care. Question 8 has a taller box, 73 pixels instead of 65, and the geometry check has to keep that case. The reply to clicking and typing must still leave `text()` unchanged, because the label's text interaction must stay selection-only. The window's size accessor is being renamed to `ClassicOuterSize()`, so this test's call has to follow. Any other callers probably need a look as well.

The tests should pin down several things. Every page's box must sit at (40, 8) with width 265, and its text must equal the joined lines. Every question must fit by the height-for-width measure. Keyboard and mouse input must leave the text alone. Alongside this, the side-by-side test must keep comparing the new box's painting with a read-only QPlainTextEdit, selected or not, with focus or without. The accessibility test must keep requiring a name, a read-only state, the full text as the value, and a text interface that returns the whole text.